When the power-on setting recalls a setup that switches the load on, the engine's own start-up runs afterwards and sends the steady program with the load off, which undoes the recalled switch-on. The power-on setting should take effect after the engine has started, so that a recalled setup keeps its state. Any non-zero outcome of the recall, such as a failed switch-on, should be reported to the user, not only a failed recall.

At present applyPowerOnSetting() increments m_powerOnPending and, in the same call, recalls setup 0, the automatic setup, or a reset. The engine's start has not run yet at that point. The basic settings' initialize() then sends the steady program with the load off, so a setup's switch-on is overwritten. I'll split the work in two. The header keeps applyPowerOnSetting() as the entry point and adds a private recallPowerOnSetting() that does the recall. applyPowerOnSetting() keeps the pending count where it is, so a serve() requested in the meantime still waits. It then posts the recall with Qt::QueuedConnection to m_engine->basic(), so the recall runs in the engine's thread, queued behind its start.

One edge case: destroying the engine still delivers what was posted to it, and by then m_engine is null. The posted lambda therefore has to check m_engine, and a setting that never started stays unstarted. I still need to look at how m_powerOnPending is drained in that case. The header comment should describe the new ordering and the non-zero outcome that is queued as an error. A test should pin down that after power-on a recalled setup with the load on ends with the load on, and that a failed switch-on queues an error naming "power-on settings".